The sorted string list is getting an index so that Find and Add on long lists cost a search instead of a walk. Its answers must not change. The randomized test that is meant to guard the list only checks item order. It never checks Find and never uses the Unique flag or Reset. It also empties the list often enough that lists probably stay short. Before the list starts relying on an index, the test should drive long and short lists through every operation and check both where Add places items and what Find returns.

The current RandomOperationsMatchModel runs one seed, 777, for 4000 steps over the alphabet "aAbB_". Choices fall out of 100: 70 go to Add, 8 to AddNode at either end, 15 to RemoveNode and 5 to a flag change. The rest call DeleteAll. After each step it compares the walked list with a vector model of the insertion rule. None of its five flag choices includes kUnique, so Add is never refused. Find is never called, and Reset never happens. The list's header describes the coming index as made once the list is long enough for walks to cost. A test whose lists are emptied about once every fifty steps probably never reaches that size, so the index would barely be exercised.

I am rebuilding the test around profiles. Each profile has a seed, an alphabet, and a rarity for empty texts. It also sets rates per thousand for direct links, flag changes and clears, plus its own set of flag choices. Two profiles use all eight flag choices, including kAsc|kUnique, kUnsorted|kUnique and kUnsorted|kCase. Two switch rarely between sorted and unsorted, so long sorted runs get appended to and then sorted again. That is the case where an index must notice the list is no longer in order. The last four never change flags and link items directly at the head or tail of a sorted list. Two of them use only "aA_", so equal texts pile up at the ends. Each profile runs 12000 steps. Clears are rare and removal is well below addition, so lists grow to hundreds of items. The list starts with the profile's first flag choice so that single-flag profiles really use that flag.

The model states the documented rules directly rather than copying the implementation. An empty text goes to the front. Otherwise the new item goes before the first item that is empty or not below it under kAsc (not above it otherwise), or at the end if no such item exists. Unsorted lists append. For Find, an empty text finds nothing. Otherwise Find returns the first non-empty item in list order that compares equal under the current kCase setting. With kUnique, Add must return false when that model Find succeeds. The test then still owns the item and deletes it.

Clears now split evenly between DeleteAll and Reset. Reset forgets its nodes without deleting them, so the test collects the nodes first and deletes them itself. This checks that the overridden Reset leaves nothing behind in the index. RemoveNode on a random position stays, since the new override must also keep the index correct.

After every step the test still compares the walk with the model. It then probes Find four times with random texts and compares the returned node by identity with the model's index into the list. Identity matters because several equal items exist and the rule promises the first. The random letter choice now uses std::wcslen on the profile's alphabet, which needs <cwchar>. SCOPED_TRACE on the seed, with step numbers and the probed text in the failure messages, makes a mismatch traceable.

This test pins the rules the index must honour: insertion position under ascending, descending and unsorted order, the first-equal answer of Find, refusals under Unique, and correct behaviour after direct links, removals, flag changes, DeleteAll and Reset. Other tests, such as the large pair-list case, cover the same rules through callers. Whether the index actually gets built in each profile depends on its threshold, which I still need to check against the list sizes these profiles reach.